Error messages raised by the TextField methods come out looking wrong. The message strings passed along with the error codes already start with "Error #2006:", "Error #1009:" and so on, which probably means the number appears twice in what scripts see. The messages should carry only the description, the same way every other error in the VM does. Separately, the "no underlying field means TypeError 1009" check exists as two private copies, one beside the methods and one beside the properties. It should have a single shared definition, so the two cannot drift apart.

In this file every native TextField method (appendText, replaceText, getTextFormat, setTextFormat, the getLine* family and getLineIndexOfChar) starts by calling a local helper, Field. Field asks FieldOf for the EditField behind the script object and, if it gets nothing, throws TypeError 1009. The properties file has its own helper, Checked, that does the same thing but returns a pointer, which callers then dereference. The two checks are identical, including the message literal. That is two copies of one rule, and one of them will eventually get edited without the other.

The message literals have a second problem. They are written as "Error #1009: Cannot access…", "Error #2006: The supplied index…", "Error #2007: Parameter format…", and in the properties file "Error #2008: Parameter autoSize…" and "Error #2008: Parameter type…". Each one is passed to vm.throwError together with its numeric code. Since throwError already receives the number, it probably builds the "Error #N:" prefix itself, so these strings likely produce a doubled prefix. Whatever throwError does, the other call sites should agree with it. I will check throwError's formatting to confirm before relying on that. Either way, the number should live in one place, the code argument, and the text should be only the description.

For the helper, I could just strip the prefix from both copies and leave them private, but that keeps the duplication. Instead I will add one function, FieldOrThrow, next to FieldOf in the properties file and declare it in the shared header with a short comment. It returns EditField& rather than a pointer, because the throw never returns and every caller wants a reference. That also removes the *Checked(...) dereferences in GetProperty and SetProperty. Then I delete Field here and Checked there, and switch every call site to the new helper. Nothing else about how the methods work changes: the same argument parsing, range checks and replaceText calls.

Edge cases are mostly about keeping things exactly as they are. The check is still "FieldOf returned null". That includes objects whose clip exists but where the host has no text field for it, because FieldOf covers that branch. The const call sites, such as GetLineText and GetLineIndexOfChar, bind a const EditField& to the result, which is fine with a non-const reference return. OutOfRange stays [[noreturn]] and keeps code 2006. setTextFormat still throws 2007 when its first argument is not an object. The 2008 ArgumentErrors for autoSize and type keep their codes and lose only the prefix.

Nearby, the TextFormat code in both VMs is being reorganised so that converting a FormatValue to and from script values goes through shared templates, ScriptValueOf and FormatValueOf, with a small Maker and Reader adapter per VM. That is separate from this file. I will not change TextField behaviour to match it here. I will just avoid touching anything that conflicts with it.

Tests should pin down the full message text a script sees for each error here. Calling a method on a TextField with no backing field should give exactly one "Error #1009:" prefix, and the same goes for an out-of-range getTextFormat (2006), setTextFormat(null) (2007), and an invalid autoSize or type (2008). They should also check that the error class and error code are unchanged, so that only the text changes.